The Codex desktop page has no standalone way to ask whether the Codex desktop AppX package is installed and see that question reported as its own "desktop-detect" progress step (running, then success or failed). Today detection depends on a desktop-specific host object, and its progress events are emitted only from inside the Store install flow. The detection code should instead work over the shared install context and limits used by the other installers, so the page can detect on its own and the installation and launch can probe quietly.

Right now `detect_codex_desktop_package` takes a `DesktopHost`, pulling the tool locator, the program runner and `host.limits.probe` from it. It emits no events. The "desktop-detect" running/failed messages live inside the Store install flow's `detect_before_store`, so there is no way to run detection alone with its events. Launch calls the same probe for the AppX id. The namespace is `kinst::desktop`, which doesn't match the module folder.

I'll split this into two functions. `probe_package(ctx, limits)` keeps the current logic: locate PowerShell, run the appx probe script with `limits.probe`, treat a non-successful run as CommandFailed with `kAppxProbeFailedMessage`, and otherwise parse. It reads tools and the runner from `InstallContext` and takes `DesktopLimits` separately, defaulting in the header. `detect` wraps it for the page. It emits "running", then "failed" on error, and "success" both when the package is absent and when it is found, with different English messages. A missing package is a successful answer, not an error. I won't make the raw probe emit events, because install and launch report under their own tasks and would otherwise show duplicate "desktop-detect" steps. I'm also renaming the namespace to `kinst::codex_desktop`.

Elsewhere, launch must move to `ctx`/`limits`, and the install flow has to call `probe_package` and report through its stage run. This file now needs the codex progress header. Tests should check the event sequence for each of the three outcomes. They should also confirm that `probe_package` emits nothing and that the probe passes `limits.probe` to the runner.